Dialog layouts stretch push buttons and edits to the full width of their grid column, so a short button like "R" or a two-digit field ends up as wide as a long label in another row. The panel looks sloppy, most visibly on the job page, where the Y position field sits in a column of its own. Buttons and edits should keep the width they actually need and sit at the left of their column. A field flagged to go beside the previous one should share that field's cell. Value labels should be able to change text without shifting anything. Evenly spaced runs of fields should keep one pitch.

Today the grid gives every push button and edit the whole width of its cell. The current group test shows this: it expects both "Read" and "Write" to be exactly as wide as the column set by the long label under them. So a group's shared width is really the column's width, not what the captions need. I want the group to share the widest caption's need, meaning the size hint of "Write values". The buttons should sit left-aligned at the label's and the edit's left edge, and the column can stay wider than that. The expectations in that test change from the column width to `own`. I add asserts that `own` exceeds "Read"'s hint and that the column exceeds `own`, so the test cannot pass by coincidence. Its captions get longer, so "grown" still exceeds the column, and its name changes to match.

Keeping controls narrow breaks one trick the templates rely on: giving a second edit its own grid column so it sits next to the first. The job page's IDC_POS_Y has its own column, which pushes it toward the quality label. Instead, a template entry flagged Beside should share the cell of the control before it and follow it at the style's horizontal spacing. I move POS_Y to {3, 1} with ui::Beside. The panel test should check that POS_Y stays right of POS_X, within the print direction list's right edge, and left of the quality label.

Labels whose text the program fills in at run time, such as DPI_TEXT and SIZE_TEXT, probably widen their column whenever their text grows, and that shifts every control in it. They get the Value flag so their length no longer feeds the column width. A test should set a very long value and confirm that FindControlsMovedBy finds nothing moved. A control flagged Stretch still fills its cells. One spanning two columns puts its extra width into the later of them. A button of another row in that column, standing at its left, then stays where it is when the window is resized. I pin that by resizing the dialog by 200 pixels: the field grows by exactly 200, and the "Set" and "Reset" buttons keep their rectangles.

Alignment needs a check too. A centred header should centre the field in its own column, but a label in another column under it should keep its left alignment, so "H" stays flush with "Width". FindOffCentreHeaders covers the field.

Runs of an edit followed by an up-down are laid out over several columns. A wide button over one run makes that run wider than the others, so the fields stop standing at one pitch. I give the dialog SpaceColumnsEvenly(first, span, count) to equalise the runs. The test first asserts that FindUnevenRows reports the unevenness, so the helper is shown to detect it. After spacing it must report nothing, and the pitch must be at least the button's width plus the spacing.

The support library needs FindOversizedControls, which compares each lone button or edit against its caption or text need. A group's shared width is allowed, and a fixed width set by the program counts as the edit's need. It also needs FindUnevenRows, FindControlsMovedBy, FindOffCentreHeaders and PlaceIn. The panel-wide text-fit test then runs the oversize and uneven-row checks on every tab and language. It also checks that the colour offset page's "Over Print" text ends within twice the spacing of its list. The edge cases to watch are edits paired with up-downs in one row, which the cell helper deliberately skips, and hidden group members, which must still take no part in the shared width.